Frame sources for the replay camera still report read failures the old way: a bool result plus a string written through an out-pointer. The rest of the capture code, including the path parsers, is moving to returning a result that carries its own error message. Frame reads should do the same, so that callers handle every failure uniformly and there are no error out-parameters to thread through.

Right now IFrameSource::Read returns bool and fills a std::string* on failure. The HDF5 source writes "frame N could not be read" when selecting the hyperslab or H5Dread fails. The image-folder source builds "name: why" from its own local diagnostic when decoding fails. CReplayDevice's loop declares a string, passes its address, and formats lastError_ from it. ParseReplayPath and ParseGenicamPath are already switching to CResult, so Read is the remaining odd one. I'll change the interface to CResult<>. Each source then returns Success() or CError carrying the same message text as before. The replay loop checks the result inline and takes read.Message() for the log line.

The HDF5 and folder sources get code -1 for now, because the message is what callers use. kGrabberOpenFailed doesn't suit a mid-stream read failure. Any other IFrameSource implementations, including test fakes, probably need the same signature change. It's worth a search. A test should check that a failing read still yields the same message text ("frame N could not be read", or the file name plus reason) and that the replay device stores it in lastError_ and marks itself failed.